When the server is asked to shut down while a mail cycle runs, the cycle keeps going. It downloads every remaining account whose turn it is and then delivers the queue, so a stop can be held up for a long time. A cycle can also start after the stop was requested. The cycle should notice the stop, skip the remaining accounts and delivery, still save the message queue, and log that it was cut short. Within one cycle, a host name that gave no address should only be looked up once.

Today RunMailCycle is only guarded by m_bCycleRunning. Once it has started, it loops over Accounts in mode 0 and calls DownloadAccount for each one whose AccountsTurn comes up. It then calls DeliverQueue if checked is set, and last SaveMessageQueue. Nothing looks at whether the thread's event loop is quitting. The socket layer is gaining an EndIfDue that closes a connection and throws ktConnectionEnded once the loop is quitting. With that in place, an account that is mid-download is probably ended by the socket itself. The cycle, though, would just go on to the next account and to delivery.

I'll add a small StopRequested helper that asks EventLoop::ForThisThread().IsQuitting(). I check it in three places. First at entry, so no new cycle starts. Second inside the account loop, before each DownloadAccount, rather than breaking out of GuardedStep. That keeps the rest of the guarded steps intact. Third before delivery: if a stop is pending, I log a new resource string, kMsgCycleCutShort, and skip DeliverQueue. SaveMessageQueue still runs in either case, so downloaded mail is not lost. The 5620 text has to exist in the resource table.

I also construct a CycleHostResolver for the length of the cycle, so a name that resolved to nothing is not asked again in the same cycle. Its header, HostResolution.h, is probably new and needs checking. Tests should pin down three things. A quitting loop prevents a cycle from starting. A stop raised during the first account skips the later accounts and DeliverQueue but still saves the queue and writes the cut-short line. A normal run still delivers.